When the program is ended from outside (a logout, a service manager stopping it, Ctrl+C in a terminal), it dies without saving, and the settings just changed are lost. Such a request should end the program the same way the window's close box does, so the settings file is kept.

Today SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. So the close path never runs, and neither does whatever writes the settings on close. The close box already does the right thing, including the case where an update is running: the window only takes note and ends afterwards. So the plan is to route a termination signal into that same close. A signal handler can't touch Qt, so it only writes a byte to a non-blocking pipe. A QSocketNotifier in TApplication reads the pipe from the message loop and calls close() on each visible TwinMain. I unblock the signals after installing the handlers so that a request that arrived early and was left blocked is still handled. The destructor puts the default actions back.

The test changes the COM port in the window, raises SIGTERM from inside the run, and expects three things. Run returns 0, no message box appears, and the settings file holds "Com-Port=6". That shows the kept-settings path ran, not a kill.